When a grid cell is still being typed in, with Enter not yet pressed, and the user presses F11 or F12, saves, opens a file, compares with the radio, batch-writes a fleet, or imports, exports or prints the channel plan, the action works on the table as it was before the typing. The half-typed value is lost or ignored. It should be committed first, through the cell's normal entry rule and as its own undo step. If the entry rule refuses the text, only the error should show, the action should not run, and the text should stay in the cell so the user can fix it.

Today StartMainTransfer checks only m_link->IsBusy() and whether this is a restart, then builds the MainImage from m_config. CompareWithRadio and LoadFile check only IsBusy. SaveFile goes straight to SaveConfigFile. FleetImage builds its image after the busy check. None of them finishes an open editor, so m_config does not yet hold what the user typed. The channel plan actions (CSV import and export, print, PDF) read m_config the same way. m_editing already records steps, so it is the natural owner of a commit that ends the open editor, runs the entry rule, records the step, and returns false when the rule refuses the text. I call that m_editing->CommitOpenCell() at the top of each entry point, just after the busy check. In StartMainTransfer I skip it on a restart, because a restart re-runs the running transfer.

The channel plan actions live in their own class, which only knows TForm1 through the context it is given. I add a commitOpenCell callback next to recordStep there, wired in BuildMenus. That keeps the class from depending on the editing object. If the callback is empty, the table simply counts as settled.

F11 and F12 are the subtle part. eventFilter calls wbtnClick or rbtnClick and then lets the key carry on to the focused control. Committing the cell can move focus, and the control that gets focus next would then take the same key as a second press. That means two transfers from one keystroke. So after starting, I compare QApplication::focusWidget() with the widget that was focused before the call. If focus moved, I swallow the key. If it did not, the key goes on as before. Space keeps being swallowed, as now.

Tests should cover each action with "145" typed into channel 3's receive frequency and Enter not pressed. The cell should end up committed as 145.00000. Each press should give exactly one transfer: two PROGRAM handshakes for a write (the write plus its verify), one for a read or compare. With "x", for write and save, the only message should be the floating-point error. The cell should still read "x", nothing should be written to the radio, and the plan file should be unchanged. The fleet dialog test should type into the form's grid before running and check that the value goes out committed.